The configuration can now carry settings beyond the classic record, such as quoting fields, and they load from and save to TOML files. A process run must honour those settings as they stand in the configuration. The existing test of the typed "other" separator checks only the separator, so nothing confirms that these extra settings reach the run.

The test sets separator index 5 on a default configuration and passes " | " as the typed separator. It checks that the model record and the prepared config both hold that text, that the check passes, and that the report shows. It says nothing about the extended settings, which the model now carries alongside the record via SetExtended and extended(). The session code already snapshots them and treats a change to them as a change to the configuration. If PrepareProcessCommand built its request without them, a user who loads a TOML file with quote = true would get an unquoted run, and no test would notice.

I am extending this existing test rather than writing a new one, because the same run already goes through PrepareProcessCommand with a non-default setup. I set format.quote on an ExtendedSettings and give it to the model. Then I assert that run.request.extended equals it, so the run takes the settings straight from the configuration. I rename the test to say so. Whether PrepareProcessCommand already copies the extended settings into the request still needs a look. If it does not, it has to.